The compatibility header lacks the Windows structures for describing a hardware fault or system exception: the exception record, the processor context at the fault, and the pointer pair linking them. Code that uses structured-exception translation cannot be built against the header without them. The three types should exist under their Windows names and fields.

The header already defines Windows-shaped types such as DATA_BLOB next to macros like INFINITE, each with a fallback. It has nothing for exceptions. Another header now includes krcore/se_translator.h, and a translator receives EXCEPTION_POINTERS, so that type and the two it points to have to exist here. I add EXCEPTION_RECORD with its code, flags (bit 0 meaning non-continuable), chained record pointer, address and information array. EXCEPTION_MAXIMUM_PARAMETERS gets an ifndef guard set to 15, in the same style as INFINITE. The information words use std::uintptr_t so they hold a pointer on either word size.

I considered an opaque CONTEXT, but a translator probably wants to read the instruction pointer and registers. So I give it only the x86-64 general registers, Rip, EFlags, the CS and SS selectors and MxCsr, named as on Windows. It is not the full Windows layout, so nothing should memcpy a native CONTEXT into it. Code that touches floating-point or vector state will still fail to compile, which I accept. A test should build an EXCEPTION_POINTERS by hand, pass it to the translator, and check that code, flags, address and Rip come through.